In the three city levels, the flock of gulls flies straight over the stops and sometimes pauses on its way. When that happens it covers a stop's sign and the area around it, so players can't read the stop while the birds sit there or pass over. The gulls should fly without stopping, and on every map their route should keep well away from every stop, with room for the sign and for the flock's spread. There should be a check so that a later map edit can't bring the problem back.

Each level keeps its effects in effectLayers. A gull effect is the one whose GetName() is "gulls", and it carries a path of points plus a list of pauses. Nothing today requires those pauses to be zero, and nothing requires the path to stay clear of level.stops. The fix for the levels themselves is probably in the level data, where the gull paths get rerouted and the pauses set to zero. I can't see that data from here and it still needs checking, map by map. What I'm adding in this file is a content test that holds all three maps to the rule.

The test loads "levels/level1.xml" through "levels/level3.xml" with the same app setup as the neighbouring LevelContent test. For each gull effect it asserts that every pause equals 0.0f. For each segment of the path it measures the distance from each stop's position to that segment. Checking only the path points would miss a straight stretch that runs right over a stop, so I use true point-to-segment distance: project onto the segment, clamp t to [0,1], and take the hypot. That needs <cmath>.

A path with repeated points gives a zero-length segment, and dividing by it would give NaN. In that case I set t to zero, so the distance falls back to the distance to the point. I pick 150 units of clearance to allow for the sign plus the flock's scatter. Stop positions are converted to float. If a map contains no gull flock at all, the loops would pass without checking anything, so the test also asserts that each map has at least one flock. Failure messages name the map and, through Narrow, the stop that gets covered.